The JPEG real-file tests do not yet cover two kinds of file that cameras and editors produce. The first is four-component JPEGs: CMYK and YCCK files with an Adobe APP14 header, and CMYK files carrying Exif. The second is camera files whose maker note points at a large preview stored after the main image's EOI. If the recovered file stops at the first EOI, the preview is lost.

The tests should build these files with real tools, verify each to its exact end, and recover them byte-exact from a raw image and a card. They should also check the cases where a maker-note preview is overwritten or cut short.

Today the real-file kinds cover files without JFIF or Exif, editor-saved Exif, other frame types, SPIFF and hierarchical files, and Multi-Picture files. Two gaps remain: four-component frames, and previews that a maker note places beyond the main EOI. On the walker side, the Exif path sends greyscale baseline frames, but no other baseline frames, to the general walk. It is being widened to take four-component baseline frames too, and the top-level analysis will also follow maker-note images past the end. These tests need real files that exercise both changes.

For four-component files I want each encoder's own output, because each writes the file differently. ImageMagick with CMYK colourspace writes YCCK (Adobe transform 2). I take it in both baseline and progressive form. PIL keeps plain CMYK (transform 0). All three start with APP14, so the expected first segment is 0xEE under the loose-start rule. I then add Exif to the YCCK file with exiftool. That puts APP1 first, so the file goes through the Exif walker with a four-component SOF0, which is exactly the widened branch.

For maker-note previews I use a shared fixture that assembles a Pentax, Olympus, Nikon or Sony maker note in front of a plain image and appends a preview JPEG. The preview is made by ImageMagick from a plasma fractal, so its entropy data is real. Hand-built layouts alone are not enough, since exiftool might lay out the note differently. So I also let exiftool write a Pentax PreviewImage into a file that starts with an empty preview. The source is made at quality 95 and 400x300, so the preview will not fit the APP1. I assert that the file extends more than 65536 bytes past the first EOI, which proves exiftool really put the preview after the end.

The edge cases are tested per maker against the assembled files. If the preview region is overwritten with 0x5A, the pointer no longer leads to an SOI. The walk should then finish good at the first EOI, with no bad mark. This matches the walker's check of the first three bytes for FF D8 FF. If the file is cut 500 bytes short, the walk should fail and mark bad at the cut, while the good part still reaches past the first EOI. I also cut the TIFF data at every length from zero to its whole size and call ParseMakerNoteImages on each piece. The preview should be found only at full size, which shows the parser stays within its bounds on truncated input. The TIFF data starts at offset 12, and its size is the APP1 length minus 8.

A small lookup by kind name lets this test reuse the cached kinds. It reports an expectation failure and falls back to the first kind if the name is missing, so it does not crash.

With four previews of 320x240 and a 400x300 preview added, the kinds no longer fit in a 1 MiB raw image. The raw-image builder therefore grows to 2 MiB. The card test probably needs a look to make sure its size still suffices. The header comment should name the new categories.